Turning a gain in dB into a linear gain, 10^(dB / 20), first divides by 20 and only then starts the power-of-ten estimate, so the estimate's range reduction waits on the division on every sample. I want that reduction to start from the decibels directly, on both the scalar and the four-lane path, so the gain comes sooner. The result must stay bit for bit equal to the power of ten of (dB / 20.0f) for every gain the curve produces, from 0 down to -96 dB. That equality needs the same test coverage the existing conversions have.

The tests already hold a table of conversions, each a fast function paired with its extended reference: levelDb, meanLevelDb and powerOfTenDb. Each is checked with bit-exact comparisons on hand-picked special inputs, on a spread of samples, against an error bound for the estimate alone, and by an exhaustive disabled test. The gain in dB will become its own conversion. Its reference is simply powerOfTenDbExtended(d / 20.0f), because the float division is part of the contract, so a fourth table entry with a lambda is enough and the existing harness (sameBits, expectSame, checkConversion) works unchanged.

The new part is where the reduction gets its k. Today it is the nearest integer to the float exponent times stepsPerDecade. With the new approach it is the nearest integer to the double decibels times stepsPerDecibel, which is stepsPerDecade / 20. The two agree except where the exponent lies almost exactly half way between two steps. There the rounding of d / 20.0f can push k to the other integer, and the remainder r then overshoots half a step slightly. The polynomial has to stay accurate over that wider r, and the settle check has to catch whatever remains. This is the case the tests must pin down most tightly.

So I take every half-way point k + 0.5 for k from 1 to 1021, convert it to decibels, round it to a float, and test it along with its neighbours two ulps either side. The value 1021 is enough because -96 dB is an exponent of -4.8, about 1020.5 steps. I also check -96 and the floats either side of it, since that is probably the curve's floor. I check +0 and -0, and tiny negatives (-smallest, -minNormal, -1e-30), whose quotient underflows, turns subnormal or stays a tiny normal, and should fall into the domain check or the fallback. The existing power inputs times 20 go through as well. Their large values overflow to infinity, and NaN passes through, so the fallback path gets exercised without a second list.

For the sampled test, a spread from -0 to -96 dB mirrors the gain curve's spread from -0 to -4.8. For the error-bound test, I feed powerEstimate the float exponent together with d times stepsPerDecibel, and I require the worst relative error to stay below 2^-50, the same bound as the plain power. If the widened remainder cost accuracy, this check would show it before any bit-exact failure did. I add the gain's worst error to the printed summary.

The exhaustive test gains two ranges. One is +0 alone, written as the same 0, 0 pair the power entry uses. The other runs from 0x80000000 to bitsOf(-96.0f), covering every negative float gain the curve can produce, and I extend the comment above the test to say so. I am not testing positive gains beyond +0, because the curve is bounded by unity.

Outside this file, the estimate needs an overload that accepts a precomputed step count, and stepsPerDecibel has to exist. The float GainCurve::gain and the four-lane level run should switch to passing the decibels alongside the exponent. Non-float lane types keep the old division. Whether any other caller of powerOfTen on a dB / 20 value should switch too still needs a look.